The parser tests break whenever someone rewords a log or exception message or moves a logging call. Many assertions pin whole message strings, and for logs also source line numbers, where the behaviour that matters is only that a fault is reported and names the right thing. Across the suite, tests should check the kind of failure and the identifying pieces of a message, not its exact wording or position. Exact-text checking should stay in one deliberate place, the version-parsing faults, so the message format still has some coverage.

This file wraps a call in `parseErrorOf`, catches `urdf::ParseError` and returns `what()` so the test can compare the full text. It is used for the vector count fault ("Parser found 2 elements but 3 expected while parsing vector [1 2]"), the tab-separated component fault, and the colour range fault. Neighbouring checks such as `v.init("1 2 3 4")` and `c.init("1 0 x 1")` already use `EXPECT_THROW`. So for these cases the file is stricter than it needs to be. Any rewording in the vector or colour parser breaks it, even though the test names (`SpacesAnywhereButOnlySpaces`, `WrongCountIsSilentOutOfRangeThrows`) are about which inputs are accepted.

I'm switching those three checks to `EXPECT_THROW(..., urdf::ParseError)`. Once nothing uses the helper, I'll delete it. The side-effect checks stay as they are: `v.x` is zero after a failed text, and `c.r` is zero after the out-of-range colour. Those describe real behaviour. The version-fault tests further down the file still compare exact output, so I'm updating the header comment to say that those are the intended exact-output check of the parser's messages. That way a later cleanup won't loosen them too.

The same policy goes into other test files. The link tests move from `capture.contains` with file tags and line numbers to a fragment-matching `logged` helper. The SRDF tests go to `expectReports` with level plus a key token. The RobotState null-model test becomes a plain `EXPECT_THROW` on `std::invalid_argument`, and its attachBody stdout test no longer asserts the printed text. Any remaining line-number checks elsewhere still need a look.